Opening a window that has a results list currently costs time before anything shows. The list fetches six of the style's standard pictures (cancel, apply, arrow, information, critical, detailed view) while it is being set up, even if no line ever uses them. Startup should not pay for pictures that may never appear. They should be fetched only when a result line first needs one. Lines should still get the same standard icons as now, and any icon a caller has supplied should still take precedence.

Right now the QtResultsView constructor ends by asking QApplication::style() for six standard icons and storing them in m_icons under the numbers 1, 2, 6, 7, 8 and 9. addLine then looks up m_icons.value(line.smallIcon) for any nonzero smallIcon. So each view pays for building all six icons during setup, whether or not a single line is ever added. Style icon creation can mean loading theme resources, so it is a poor thing to do unconditionally while the window is starting.

I plan to take that block out of the constructor and add a private helper, icon(int number), declared in the header next to fitRowHeight. It checks m_icons first, so any icon given through setIcon still wins. If nothing is there, it looks the number up in a static table from number to QStyle::StandardPixmap, builds the icon once, caches it in m_icons and returns it. Numbers that are neither in the table nor set by a caller return an empty QIcon, the same as m_icons.value used to give for a missing key. I keep the static table of enum values instead of caching QIcon objects statically, because a static QIcon would outlive the application and would be tied to whichever style existed at first use. addLine keeps its smallIcon != 0 guard and only swaps the lookup.

Because icon() writes to m_icons, it cannot be const. That is fine for addLine. A test should check three things: a new view has not requested any style icons, adding a line with smallIcon 7 gives the information icon, and an icon set by the caller for one of these numbers overrides the standard one.